In pack 15's game-mode screen, the carousel has two 60 x 80 touch zones, one above and one below the front entry, that step through the modes. Nothing is drawn on them, so players cannot tell they are there. Up and down arrows should be drawn on those zones. They must stay visible throughout the star twinkle animation shown where the island stands.

Right now each of the three sparkle frames in makePack15 is built with m.moduleFrame from a single 200 x 120 canvas of stars, offset 0,0. The animation plays those frames in a loop. The left/right arrows already get their own frame built with m.frame from positioned FModules, but the carousel's up/down zones get no graphics at all. The simplest fix that follows the existing pattern is to draw two 60 x 80 yellow arrow canvases with fillPolygon, register each once as a module, and compose every sparkle frame from the star module plus both arrow modules. That way the arrows persist through all three twinkle states. The alternatives each have a problem. A separate anim would need extra placement logic elsewhere. Putting the arrows only in the static arrows frame would tie them to a different screen element.

The module offsets are relative to the anim's origin, which I believe is placed at (128, 114). The touch zones' top-left corners are (212, 467) and (212, 657), so the arrows go at those points minus the origin. If the anim's position ever moves, these offsets will drift, so I'll leave a comment noting the origin. I should check that the 657 zone actually matches the carousel's lower hit box. I also need to confirm that m.frame accepts three modules. A check should verify that the arrow pixels land exactly inside both touch rectangles in every sparkle frame.